The belt-drive run writes its drawing file and "ready" marker with plain streams. If the write or the final copy fails partway, a half-written or truncated drawing or marker can be left behind, and a failed marker write goes unnoticed. The drawing and the marker should each be replaced whole or left untouched, a failure should still come back as an errno-style code, and a failed marker write should at least be logged.

Today `LaufDateien` opens an `std::ofstream` on the temporary `bild\riementmp.cad` in its constructor and keeps it open until `zeichnungAbschliessen` closes it. `zeichnungAbschliessen` streams the text into it, closes it, then runs `copy_file` with `overwrite_existing` onto `bild\riemen.cad`. That copy rewrites the target in place, so an interruption can leave a partial drawing. The stream's own write errors are never checked, and `markerSchreiben` writes "ready" into `resultat\crestil.res` with no check at all. Other call sites in the project are moving to the shared `writeFileAtomically`, which writes beside the target and moves the file into place. Using it here too keeps one code path.

I'll drop the member stream for a `created_` flag, so the header loses `<fstream>`. The constructor creates the empty temporary atomically and records whether that worked, so `ENOENT` still means the temporary could not be made. At the end I write the text to the temporary and then straight to the target, rather than copying, because the text is already in memory. The marker goes through the same helper with `logIfFailed`. For the return value, the helper returns a `Status` rather than errno, so I clear `errno` beforehand and fall back to `EIO` when nothing set it. Tests should pin down several things: the target holds exactly the text afterwards, an existing target survives a failed write unchanged, a failed temporary yields `ENOENT`, and the marker contains exactly "ready".